The virtual unit is only half paced. With `paced` on, what it sends takes realistic time on the line, but what the panel sends reaches it at once. So the panel is never tested against a unit that hears a frame only after its bytes have crossed the line.

The unit is also slower than it needs to be for long fuzz and benchmark runs. It does trace work nobody reads, and its clock queue fills up while a frame comes in byte by byte.

Finally, there is no fault where the unit dumps only the last parameter. The panel's handling of the shortest possible dump needs such a fault, ideally a `shortestDump` option.

At present `onBytesFromPanel` appends the bytes to `inbox_` straight away and parses them, whatever `paced` says. Only the outgoing side keeps `lineFreeTick_` in 1/18 µs ticks. I want pacing to mean 28800 baud, 11 bits a byte, in both directions. A second free-line tick, `inLineFreeTick_`, tracks the panel's side. Incoming bytes are scheduled at `max(inLineFreeTick_, now)` plus one byte time each, and the actual appending moves into a separate `takeIn`. The unit acts only at the end of a lone AA or a whole frame. So when a piece at some position is a well-formed frame (header, inverted pairs, trailer), I can deliver all six bytes as one event after six byte times. Anything else goes byte by byte, which keeps the event count down without changing when the unit reacts.

Scheduling these closures raises the lifetime question more often. Today each closure copies a `weak_ptr` from `alive_` and locks it. I would rather capture `this` plus a per-unit serial. A static registry maps each live unit to its serial, filled in the constructor and erased in the destructor. The serial matters because a new unit can be built at the address of a destroyed one, and its stale events must still find no match. The registry is a plain static map, so this assumes the simulation runs on one thread, which I believe holds but should check.

`armPartialTimeout` currently queues a fresh event for every call, tagged with `inboxGeneration_`. A frame arriving byte by byte therefore leaves one dead check per byte in the clock. Paced input makes that the common case. Instead I keep a single pending check and a moving deadline, `partialDueUs_`. A later byte only pushes the deadline on, and when the check fires early it reschedules itself for the current due time. The edge case I have to get right is that the timeout still fires measured from the last byte, and still doesn't fire once the inbox is empty or has moved on.

On the output side, pieces to the panel go into a `deliveries_` deque in due order, each with a fixed six-byte array. That way chunked or paced messages don't allocate per piece, and probably only the head needs a clock event at a time. Trace text is the other waste. Notes on dump messages and delivery descriptions are strings built every time. A small `note` helper returns an empty string unless `onTrace` is set, so the notes in `dumpMessages`, `musicBlock` and `micBlock` have to be built through it in the implementation.

The `shortestDump` fault goes beside `noDump`. The dump it produces should consist only of the last parameter, the one that ends a dump. That tests whether the panel accepts a one-message dump as complete. The virtual loop's queue and timers are being reworked alongside this, and the unit relies only on `clock_.at` and `nowUs`.

Tests should pin the following:
- With `paced` on, a lone AA takes effect only after one byte time and a frame only after six, including when a frame is split across writes.
- Events of a destroyed unit do nothing, even after another unit is constructed in its place.
- A partial frame still times out `partialFrameTimeoutMs` after its last byte.
- Traced output is unchanged when `onTrace` is set.
- `shortestDump` yields exactly the final parameter and the panel treats the dump as finished.